A download part that has an end but no start asks the server for the wrong bytes. With no first byte given, the Range line comes out as "bytes=-E", which HTTP reads as the last E bytes of the file, while the engine expects the first E+1 and counts the part that way. Such a part should start at byte 0. The range and its If-Range validator should also go out on every request of a cycle, a redirect's included. The engine should read its answers' status, codings, Content-Range and validators from one parsed response head, not by rescanning header text.

Today `ComposeRange` takes the start's text before it defaults a missing start to 0. So for s = -1 and e = 99 it sets `expected` to 100 but writes "Range: bytes=-99". That line is a suffix range: the server sends the file's last 99 bytes, and the 206 checks in `ReadResponseHeader` then fail, or a short part is taken for the start. The fix in the arithmetic is small. Once a bound is given, the start becomes 0 before anything describes the range. I'll leave a comment saying why "bytes=-E" must never be produced, because the empty start looks harmless.

The way the range reaches the wire is fragile too. `AddRangeHeader` runs from `OnAboutToSend`. It takes `SendHeader.Text()`, inserts the Range and If-Range lines two characters before the end, and sets the text back. It also reassigns `ExpectedLength` on each send. `FetchFileInfo` does the same splice in its own handler, so that handler replaces the client's hook. The client now has `Range` and `IfRange` fields, and `BuildRequest` adds them last, with If-Range only beside a range. So I'll have `ComposeRange` return a `net::ByteRange` in place of a header string. `DownloadRange` composes it once before `Get` and sets `Range` and `ExpectedLength` there, so every request of the cycle, a redirect's too, asks for the same bytes. `AddRangeHeader` goes away. `OnAboutToSend` keeps only its progress report, and `FetchFileInfo`'s probe just sets `client.Range = {0, 0}`. A first of -1 means no range, which covers the case where neither bound is given and the expected length passes through unchanged.

The other half is reading answers. `SizeOfHeadAnswer`, `SizeOfRangeAnswer`, `FetchFileInfo` and `ReadResponseHeader` between them call `HeaderValue`, `ContentCodings`, `BodyCoding` and `ParseContentRange` on the raw `Header` block. The client now keeps a parsed `Response`, so I'll read `contentCodings`, `status`, `contentRange`, `etag` and `lastModified` from it. That drops the include of the Content-Range parser and of NMHttpParse. `ContentCodings` and `BodyCoding` now take a response head, so their declarations need a matching change. `StatusText` in Failure can build its text from `status` and `reason` in place of splitting the first line.

One edge needs care. In the 206 check, a missing Content-Range and an unparseable one give different refusals. An empty `contentRange` can't tell them apart, so I'll test `Response.Value("Content-Range").empty()` for the "without a Content-Range" message. The parsed optional then covers the "not this range" case. Codings still come first, so a coded answer gives -1 for sizes whatever its Content-Range or Content-Length say.

Validators deserve a look as well. `IfRange` used to be pasted into the request as it was. `BuildRequest` now rejects a control character in it before anything is sent whenever a range is asked, so a bad stored ETag ends a ranged request with an error. It can no longer corrupt the request.

Tests should pin the new row: s = -1, e = 99 with no cap gives "bytes=0-99" and 100 expected bytes. They should also keep the existing rows for caps and large offsets, with `RangeValue` rendering the range, and the case with no bounds giving no line and keeping 7. The `HeaderValue` and `HeaderValues` tests move to `ResponseHead::Value` and `Values`. They should keep the first-line-wins rule, case-blind names, trimmed blanks, and a value of only blanks and carriage returns reading as empty. The BodyCoding tests should build their blocks through `ParseResponseHead`.